The tray icon code in DialogForm talks straight to Shell_NotifyIconA. Adding, modifying and deleting the icon always reaches the real notification area, so tests cannot watch what the form asks the shell to do. They cannot check the operation or the flags, and they cannot make the shell fail without leaving icons behind. I want a way, public in the header, for tests to send tray operations to a recorder of their own. Passing null should restore the shell.

Right now the three places that touch the tray call Shell_NotifyIconA themselves. These are notify_tray, destroy_tray_icon and remove_tray_icon. notify_tray and remove_tray_icon turn the BOOL into a bool with a FALSE comparison, and destroy_tray_icon ignores the result. The shell is the only destination. A test cannot check that remove_tray_icon issues NIM_DELETE, or which uFlags notify_tray sets. It also cannot force a failed add to see how the form reacts.

I'll put one seam in the file's anonymous namespace. That is a TrayNotifier function pointer, null by default, and a notify_shell helper. The helper calls the pointer when it is set and otherwise calls Shell_NotifyIconA, keeping the FALSE comparison. All three call sites go through the helper, so their behaviour with the shell is unchanged. A plain global function pointer is enough. It matches the hook style the runtime already uses for message boxes, and it avoids pushing an interface or a virtual onto DialogForm only for tests. set_tray_notifier is declared in the header next to kTrayCallbackMessage, because tests in other files have to reach it. With null the shell comes back. The hook is process-wide, so each test must clear it when it ends. Tests should pin down the operation each entry point sends, the flags and icon in the data, and that a false return from the recorder reaches remove_tray_icon's result. destroy_tray_icon should still reset its state when the delete fails.